The test Postgres cluster can only be restarted as a whole. Tests need to take the server down, check how the code behaves while it is unreachable, and then bring it back on the same port with the same settings, with each step reporting whether it worked.

Right now `PostgresCluster::start` builds the `pg_ctl -o` option string as a local. That string holds the listen address, the chosen port, the `-k` socket folder and the fsync, shared_buffers and max_connections settings. `restart()` runs `pg_ctl restart`, which reuses what the running server already has, so it never needs that string. A separate start after a stop has nothing to go on: plain `pg_ctl start` would lose the port and socket folder that tests connect through.

So I keep the options as a member, `server_options_`, filled in during the port-retry loop. That way the last successful attempt's port is what gets remembered. `stop()` runs a fast, waiting `pg_ctl stop` and sets `is_running_` from whether that failed. `start_again()` repeats the original start command with the same log file. A test should stop the server, see connections fail, start it again, and connect on `port()` again.